Fetching large result sets into a dataset is slower than it needs to be. Each row goes through a per-row virtual fetch that copies every text, date and blob value into owned strings, and the row store then copies them again. Rows should reach the store without that intermediate copy, so big queries load faster.

Today TOracleDataSet::fetchRows loops calling cursor->fetch(d->scratch), which fills a vector of DbValue whose text members are std::string. It then trims trailing blanks and appends the row to the store. So every value is materialised as an owned string just to be re-encoded. I want the cursor to offer a batched entry point that hands each row over as non-owning views. This file gets the base-class default, which still goes through fetch() and wraps the DbValue fields in views. Backends that don't override it keep working, and the emulator cursor can override it to view its own buffers directly.

The contract matters. It returns fewer than maxRows only after the last row, which lets the caller reset the cursor when n < maxRows. The views are valid only during the callback, and the receiver may narrow them, as trimming does, but may not keep them. In the default, values and views are locals reused across rows. A test should pin that a short final batch reports the exact count, and that trimmed text round-trips through the store.